A single request can currently send a POST body of any size and run for any length of time, tying up a web-server process and its memory. The site configuration should be able to cap both the body size and the running time. A template must not be able to override these caps.

The settings table holds every configuration value the engine knows: its name, kind, reader, default text, the Config field it fills and a help line. Number settings such as MaxLoop and DebugLevel reach Config through NumberField. I want two new bounds there, so they load from the store like the rest. MaxPostSize is a number defaulting to "16777216", which matches kDefaultMaxPostSize (16 << 20). MaxRequestSeconds is a number defaulting to "30". Neither gets a per-request override; the -1 and false fields stay the same as on the admin rows. The rows must sit right after ManualAddress so they match the SettingId order, because the table is checked against that enum.

The semantics go in the help text: a size below 1 means the default, and a time of 0 or less means no limit. Apart from this table, ConfigField, SettingId, the Config members and NumberField all need the new entries. The CGI input path also has to refuse an oversized body with a 413. A test should check the 413, the default used when the size is 0, and a run that stops once the time is up.